When a relay pattern needs several frames, as on a QL712, another program talking to the same instrument can slip its own traffic in between those frames. The pattern's frames should reach the instrument back to back, so a pattern is never applied half-interleaved with someone else's exchange.

ApplyRelayPattern takes the state of card 0, asks RelayFrameGroups how many frames the card type needs, and loops over the groups. For each group it builds a frame with BuildRelayStateFrame and sends it. Nothing keeps the instrument to this caller across those sends. Any exchange lock in this file probably only orders callers inside this process, so another program's query can land between group frames. I want the whole loop under one instrument-level hold on record.session, the same hold I'm putting around other multi-step exchanges. If taking the hold fails, the function returns its status before any frame goes out.

A single-frame pattern has nothing to split, so I only take the hold when groups is greater than one. That avoids the extra cost on the common path. I use a std::optional so the hold is conditional but still lives to the end of the function. A test should check that a multi-group pattern takes the hold once for all frames, that a single-group pattern does not take it, and that a failed hold sends nothing and returns the hold's status.